The command-line tool's main source, and a few other files around the signing work, no longer match the project's code formatter. A long option description, a constructor call and a chained conditional are wrapped and aligned differently from what the formatter produces. A formatting check, or the next person who runs the formatter, will get unrelated noise. The sources should match the formatter's output exactly, with no change in behaviour, option text or help output.

In main, the sign_option is built with its name and description on one continuation line. That line is over the column limit the formatter enforces. public_key_option is wrapped in a style that differs from its neighbours, such as secret_key_option, which align their arguments under the opening parenthesis. The nested conditional that picks the public key path is also laid out differently. It chooses the --public-key value, else the secret path with ".key" replaced by ".pub", else the secret path with ".pub" appended. The formatter wants its question marks aligned in a column. None of this comes from a logic error. The code was probably edited by hand during the signing work and never run through the formatter.

I'll make these files match by running the formatter, not by hand-tuning. That also picks up the same drift in the other files touched alongside this one. Those are a write_key_pair call in a test helper, the conditional in UpdateEngine::open_package, the UpdateStart initializer, and a few QCOMPARE and string-building lines in the service-log and update tests. Hand edits would likely just drift again.

String literals and their text must stay byte-for-byte the same, because the help output and the tests compare messages exactly. The operand order and the ".key" chopping in the public-key default must stay as they are too. No new test is needed, since behaviour is unchanged. The existing tests should still pass, and a formatter dry-run check over these files should report nothing.